The browser window's design builds its image buttons, the hover frames around them, its transparent heading labels and its hidden outline shape from private helpers and inline literals. The menu, help and splash windows carry their own copies of the same pieces, and the copies already differ: some spell the frame colour as a bare 192, others use a named skin colour. The browser window should build these pieces from the same shared definitions as the other windows, so the windows cannot drift apart. Every control must keep exactly the same position, size, order and properties it has today.

Today the browser form file has its own `Button`, which makes a stretched, flat Image control with a picture and tooltip, and its own `HoverFrame`, which makes a shape-4 Shape with border colour 192 and a caller-supplied line width. `Heading` fills in a full Label by hand: transparent back style, white text, `kSans12`, hidden, with a tab index. At the end of the control list an inline Shape named "shpborder" has index 0, a width of 9770, a height of 8570, shape 4 and is hidden. The help and menu forms each define near-identical helpers, and the menu form even names its pair `TitleBarButton` and `HoverFrame`. The help form's frame already takes its colour from `skin::FrameRestColor`, while the others write 192 directly.

The problem is duplication, not behaviour. Each form builds the same kinds of controls by hand, so a change to the look of a hover frame or a title-bar button has to be made in three or four places, and the colour is already written two ways. I am moving all these files onto one skin layout header at the same time. The browser form drops its private `Button` and `HoverFrame` and calls `skin::ButtonImage` and `skin::HoverFrame` instead. `skin::HoverFrame` keeps the line-width argument, because this form mixes width-2 and width-3 frames.

The two title-bar pairs, minimize and exit at lefts 8760 and 9240, always sit at top 120. Their frame is 330 by 255 with a line width of 2, and their button is 330 by 240. That is exactly the geometry the menu form hard-coded in its own `TitleBarButton`/`HoverFrame`, so I use `skin::TitleBarFrame` and `skin::TitleBarButton` here rather than the general helpers. That way title-bar geometry lives in one place, and only the left edge, the picture and the tooltip vary. The six large dictionary buttons keep their explicit rectangles through the general helpers, since their coordinates differ slightly from each other.

`Heading` becomes a thin wrapper. It builds a `skin::TransparentLabel` with the name, caption, rectangle, `kSans12` and `kWhite`, then sets `visible = false` and the tab index. I could have given the shared label every optional field as a parameter, but the help and menu forms each override different fields (alignment, visibility, tab index). Adjusting the returned struct keeps the shared helper small. The inline outline shape becomes `skin::OutlineShape(9770, 8570)`, which the menu and splash forms also use with their own sizes.

There are edge cases to check. `TransparentLabel` must not set an alignment or tab index of its own that `Heading` fails to override, since the old heading left alignment at its default. `TitleBarFrame` must produce border colour 192. If it uses `FrameRestColor`, that constant has to equal 192, probably, or the browser and menu title bars change colour. `OutlineShape` must keep the name "shpborder", index 0, hidden, shape 4 and origin at zero, because code elsewhere probably looks the border up by that name. The misspelt "Exit Appllication" tooltip passes through as it is. The control order must not move, since it sets front-to-back stacking.

A test should compare `Form2Design()` field by field against the current values. It should check the control count and order, and the kind, rectangle, stretch, appearance, picture and tooltip of each Image. It should check the border colour, width and shape of each Shape, especially Shape5 and Shape6 at top 120, 330 by 255, width 2. It should check that every Heading is still invisible with its tab index, white, `kSans12` and transparent, and that "shpborder" is unchanged. The same comparisons are worth running for the menu, help and splash designs.